Searching Chinese words within a range of documents, or within one document, still treats each character's posting list in cindex.db as mapped memory and finds the range's part inside it. For common characters these lists are long, so a narrow search ends up touching and releasing many mapped pages. English words in eindex.db already avoid this by reading from the file a block at a time. I want Chinese character lists restricted to a range to work the same way. The hits must not change. Only the cost of reading long lists for narrow searches should drop.

Right now `add_character_list` gets the stored list through `view_char_postings` and hands it to `postings_within` with the range. The resulting `PostingSpan` points into the mapping, and the first alternative at a position keeps that span as its list. So locating and walking a range's part of a long list goes through mapped pages. `ListReader`, which reads blocks from the file, only knows eindex.db: its constructor takes no file, and `fill` and `probe` call `read_word_bytes`.

I'll have `ListReader` take an `IndexFile`, store it, and read through `read_list_bytes(file_, ...)`. It then serves cindex.db as well as eindex.db. `search_english_word` and `phrase_word` construct it, so they must now pass `IndexFile::WordIndex` explicitly. `read_list_part` is built on the reader and copies only the range's entries into a `PostingList`, and the character path uses it when the range is not whole. When the range is whole, I keep the in-place span. There is no part to find and no reason to copy, so that path stays as it is today.

The copied part needs an owner that outlives the function. That is why `CharacterLists` gets a `parts` vector, sized in `read_character_lists` alongside `lists` and `unions`. When a position's first non-empty alternative comes from a part, I move the part into `out.parts[i]` and point the span at the moved buffer again before storing it. When a later alternative at that position is merged into `unions[i]`, the local part only has to live until the merge within this call.

Some edge cases matter. An empty part still returns early, and `postings_read` counts only the entries inside the range. If a read fails, `false` must propagate out. I still call `view_char_postings` first, which probably checks the list's bounds, and pass its pointer to `read_list_part`; how that function uses the pointer still needs a look. The tests should check four things. Range and single-document Chinese searches should give the same hits as whole searches cut to the range. A position with several found alternatives should unite correctly when the first one came from a part. `postings_read` should count the range's entries. English word searches through `ListReader` should be unchanged.